Putting the statistics filter in front of the chain at start-up costs one move command for every slot behind it, even though most slots are empty. That is wasted work on every launch. Only occupied slots should be moved. The layout must stay exactly the same: every filter ends up one slot higher and gaps between filters are kept. The normalisation slot index must still report the right position.

InsertFilter removes whatever sits in the last slot. It then walks i from last down to slot+1, sending "filter move i-1 i" for each i, and finally sends "filter add" at the target slot. When the chain is mostly empty, nearly all of those moves shift an empty slot onto another empty slot. Slot i is already empty at that point, because the last slot was cleared and each earlier move emptied its source. So such a move changes nothing but still costs a command. Asking "filter get empty" per slot before each move would cost just as much. Instead I'll have SetupFilterSlots record which slots hold a filter, since it already queries every slot. InsertFilter then skips a move when the source slot is empty, and keeps the record current: the last slot becomes empty, each moved target becomes filled and its source empty, and the inserted slot becomes filled.

If the record's size doesn't match FilterCount, or last is negative, I fall back to moving every slot, so nothing depends on SetupFilterSlots having run first. The header needs <vector> and a new member. The test should load a preset with NORM in slots 0 and 2 and a gap at 1. After start-up it should check that STATS is at 0, NORM at 1, slot 2 is empty and NORM is at 3. That shows gaps move up intact rather than collapse. It should also check that NormSlotIndex() reports 1.